The antenna ROM dialog and the other settings dialogs each carry their own copies of the same small pieces. These are the helpers that read a bit into a radio group and write it back, the code that builds a tab page, a hex number box and an OK/Cancel row, and per-button wiring to notice a radio choice. The copies have started to drift apart. I want all these dialogs to use one shared set of dialog parts. Each dialog should look and behave as it does now, but with far less duplicated code that can drift.

Right now TSetAnt1Rom1Dlg builds everything by hand. It creates its QTabWidget and names it PageControl1. It creates each tab page as a QWidget, names it TabSheet1 or TabSheet2, and adds it with a title. It makes each ParamRadioGroup through a lambda that sets the object name afterwards. EdSelAntena is an IntEdit with radix, range 0..7 and value set one call at a time. Two file-local helpers carry the bits: bitOf picks a bit out of a byte for setItemIndex, and takeBit writes index 1 as set and 0 as clear, leaving the byte alone when nothing is chosen. The environment dialog, the read/write parameter dialog and ParamDialogBase each have their own versions of nearly all of this. rw_param even has a second form of takeBit built on putBit.

The OK/Cancel handling is the worst case. This dialog calls OkCancelRow with a trailing false, and the parameter dialog passes true. Each then wires BtOK itself to a lambda that sets every IntEdit to its own value, so an out-of-range entry is shown as the clamped bound, and then calls done(kModalOk). Each also wires BtCancel to reject. Here that is done for EdSelAntena alone, and in the parameter dialog for every IntEdit under Panel1. That is the same behaviour written two ways.

My plan is to move the pieces into shared ui parts. One is a radio group that takes its object name in the constructor, shows a field from a byte and bit, takes a bit back, and emits a single signal when an item is chosen. The others are page-control and page helpers, a number-box factory, and an OK/Cancel row that names its buttons and does the OK and cancel wiring itself. I could instead fix up each dialog's local helpers, or keep adding methods to ParamRadioGroup in param_widgets. But the duplication spans four dialogs, and a radio group is a plain UI piece, so it belongs next to the other ui widgets. The trailing bool on OkCancelRow is replaced by a button-name argument, so every caller has to be revisited anyway.

Several edge cases have to survive the move. takeBit must still leave the bit as read when the group shows no choice, since ShowWords can leave a group unset. The shared OK path must still normalize EdSelAntena to the value it is taken as before the dialog closes. TakeWords still masks EdSelAntena with & 7 and shifts it into bits 1 to 3 of a[39]. Page object names come from the order pages are added, TabSheet1 and then TabSheet2, as ParamDialogBase already does with count()+1. That matches the names here only if Ports is added before Switches, which it is. The old RGMemSW65 wiring reacted to a button's toggled(true), which also fires when ShowWords sets the index. Whether the new itemChosen fires on programmatic selection too still needs a look, because RGMemSW65Click may depend on it.

Other things change at the same time. The environment dialog drops its group, number, ParamRadioGroup showIndex/takeIndex and bitOf helpers, as well as its page lambda. rw_param drops its bit helpers and OK lambda, and takes putBit from link/byte_helpers if it still needs one. param_dialogs routes addPage through the shared page helper. Includes shrink here: param_widgets, QHBoxLayout and QRadioButton go, and radio_group and dialog_parts come in. Header member types for the RG* pointers have to become the new radio group type.

A test should pin down three things. First, a ShowWords then TakeWords round trip over a[30], a[32], a[33] and a[39] leaves every byte unchanged, including bits the dialog does not own. Second, an unset group leaves its bit alone. Third, typing 9 into EdSelAntena and pressing OK shows 7 and writes 7, and the dialog returns kModalOk. It should also check that object names for PageControl1, TabSheet1, TabSheet2, BtOK and EdSelAntena are unchanged, and that choosing an RGMemSW65 item calls RGMemSW65Click exactly once.